Repainting a small part of a large network is slow. Every repaint of any rectangle walks every cell of the hash table to decide what to draw, and the node, link and polygon passes then walk every cell again, even when only a handful lie near the damaged area. On big networks, small updates such as dragging or a partial invalidate cost as much as a full redraw. A repaint should only look at cells that can actually reach the rectangle being redrawn. Pen plots and what gets drawn must stay exactly as they are today.

Today `THashTable::Touch` loops over the whole table. For each cell it builds the node box and link box from the cell's extent plus `compositerectangle` and `linkcomprectangle`, tests them against the repaint rectangle with the label and symbol margins, and sets `NodeTouch` and `LinkTouch`. A pen plot sets both flags on every cell. An empty rectangle clears them all. The renderer's `LinkPass` and `NodePass` then iterate the full table and skip untouched cells, and `PolygonPass` does the same for polygons. So every repaint costs time in proportion to the number of cells, however small the rectangle is.

The table is already sorted by `MyKey`, so the cells in a range of columns within one row form a contiguous run. I can find that run with `lower_bound` instead of building a separate spatial index. Most cells keep their rectangles within about one cell of their own extent. That lets me compute the candidate cell columns and rows from the repaint rectangle, widened by the worst margin `Touch` already uses, in plane coordinates with the scroll subtracted. I then pad by two more cells on each side. When there are many rows (the `* 40 >= ordered` test), or while cells are still waiting to be put in order during a load, I fall back to taking every cell.

Some cells reach much further than one cell beyond their extent, for example through long links or large polygons. Cells like that get listed on the table when their rectangles grow. This happens in `updatenoderectangle` and `updatelinkrectangle`, and also in `TLinkValues::ExtendRectangle`, which widens `linkcomprectangle` directly and so needs the same call. The flag is sticky: rectangles mostly only grow, and a stale entry only costs an extra candidate. The near query appends listed cells that fall outside the window. It sorts them and merges them in, so the result stays in table order for the passes.

The renderer should iterate only the cells that were touched, so `Touch` needs to record them. That list holds raw pointers, and so does the far list. A cell's destructor must therefore remove itself: it clears the touched list if it was on it, and erases itself from the far list. `ReleaseAll` and `TakePoints` dispose of everything, so they should reset both lists wholesale first. `NodeTouch` and `LinkTouch` should now default to false. A fresh cell is no longer in the touched list, and a true default would disagree with it. `PolygonPass` should use the near query with its own border reach, except in a pen plot, which takes all cells.

Key order is the tricky part. Within a row, keys sort cell numbers as 16-bit unsigned values, so the columns from 0 upward come before the negative ones. A range that crosses zero needs two searches: the non-negative part, then the negative part. Converting a coordinate to a cell number needs floor division for negative values. The cell ranges must be clamped to −32768..32767 so that `Make` never gets a value it cannot hold. If a clamped range comes out empty, falling back to all cells is harmless.

Tests should check several things. A repaint of a small rectangle touches exactly the cells the old full scan would have touched, including a cell far away whose long link crosses the rectangle. Cells at negative coordinates and ranges that straddle zero are found. `TouchedCells` stays in table order. A pen plot marks every cell. An empty rectangle leaves nothing touched. Deleting a touched or far-reaching cell, or releasing the table, leaves no dangling entries behind for the next repaint.